The log scanner moves between four states (taking samples, inside a hole, just past a hole, ended) by plain assignment, and nothing checks that the bookkeeping still agrees when it does. A mistake in the hole list, the sample count or the pending run would go unnoticed and surface later as a wrong count or a misplaced hole somewhere downstream. In builds that check the project's invariants, every change of state should verify what must hold in the state being entered, and fail loudly with a message naming that state and the broken rule. Release builds must not pay for this.

Today the scan's state changes in three places: the loop that calls step() for each record, and finish(), which may call revertUnconfirmed() and then endSamples(). Each of these writes m_state directly. The scan keeps a fair amount of coupled bookkeeping beside the state: m_taken, m_end, m_previous, m_runStart, m_hole, m_pastHole, m_endsUnread and the holes accumulated in m_out.holes. Those fields have to agree with each other, but no code says so, so a slip in any transition shows up only as a wrong result further on.

I want every transition to go through one place, so that a check can sit there. I'll route all three assignments through a small enter(next). Under Invariants::checked it calls checkEntering(next) when next differs from m_state, then it assigns. I considered checking after each step() call instead. That runs on every record, which is needlessly costly even in checked builds and would mostly recheck the same state. Checking on entry ties each rule to the state it belongs to. Guarding with if constexpr keeps the check out of release builds, which means including Invariants.h, plus <cmath> for std::isfinite.

Some rules hold in every state. The samples taken equal m_end minus the records held in holes. Because each hole carries recordsBefore, the total held in holes is just the last hole's recordsBefore plus its count. When m_taken is positive, m_previous must be a finite key that is not negative. Holes are only appended, and only taken back at the end. So checking the last two on every entry covers the whole list inductively. The last hole must be non-empty and must end before m_end, so a sample follows it. The hole before it must end before it starts, and its recordsBefore and count must add up to the last one's recordsBefore. A sole hole has recordsBefore zero.

Then each state adds its own rules. On entering InSamples, at least one sample has been taken, and for a sound log, where m_lastKey is set, m_previous does not pass the last key. On entering InHole, m_hole.first equals m_end, mustResume is set only when there is no last key, and m_runStart is negative, meaning the pending run was already handed on. On entering PastHole, there is no last key, the last hole is exactly the one m_pastHole recorded, and exactly one sample past it is counted, so m_taken is m_pastHole.taken + 1 and m_end is m_pastHole.index + 1. On entering Ended, no run is pending, and the scan can end unread only if m_hole.unreadable. The where string names the state being entered, so a failure report says which transition broke.

There are a few edge cases. A transition to the same state does nothing, because rules written for entry need not hold while staying put. In finish(), endSamples(m_state) may return Ended while leaving a run already flushed, which the Ended check expects. The revert path takes holes back, which is why the rules about hole order are stated over the last two holes only and not over history. I still need to confirm that Hole has the fields first, count and recordsBefore, and that Invariants::check takes a where and a rule message.

Tests in a checked build should drive scans through every transition. That means a clean log, a cut-off log that ends in a hole, a hole followed by one sample and then confirmed or reverted, several holes in a row, and a hole that cannot be read. All of them should pass without tripping a check. The scan's results should be identical in both kinds of build.